When a single read of a photo's tags fails, the caller gets an empty map and cannot tell why. The bridge often knows the reason, for example that the file was refused or that ExifTool failed, but that reason is lost. Callers need an optional way to receive it, so that they can show it to the user.

Separately, when Datewell is ended in the middle of a write, the file left beside the photo must never pass for a finished new version. Only a new version known to be complete should carry a name that says so, and the next read or write must not pass over such a file in silence.

Today `read` calls `refused(file, Q_FUNC_INFO)` and then `await_tags`. `await_tags` goes through `wait_for_answer`, which keeps only the reply's text and drops any failure. `wait_for_reply` can already hand back a failure string through an out-parameter, but nothing on the read path asks for it. So `read_tags` collapses a refusal, a bridge failure and a child that died without a word into the same empty map.

I'll add a trailing `QString* reason = nullptr` to `read_tags`, `read` and `await_tags`, so existing callers keep compiling unchanged. Returning a struct or an optional instead would force every caller to change, even though most only want the map. In `await_tags` I call `wait_for_reply(response, nullptr, &failure)` directly. On success I set `*reason` to empty, so a stale value never survives. On failure it gets the bridge's words, which may themselves be empty when the child died without explanation, and the header comment has to say so. `wait_for_answer` then has no users and goes. `refused` must also fill in the reason when it turns a file away; if it doesn't already take that argument, it needs one.

The other half concerns names. `submit_write` currently names ExifTool's output with `new_version_name`, which gives `.datewell-new-<token>`. That looks like a finished version even when ExifTool was cut off partway. The temporary name should instead say "part", with a random token so it never collides. The fixed complete name is taken only once `in_place_write` knows the new version is whole, just before it copies over the photo. Cleanup has to remove whichever name the file currently has. The worker should refuse a write while a kept complete version sits beside the photo, giving a message that names both files, rather than overwriting it.

Tests need real ExifTool and a real process that gets killed. If Datewell dies while ExifTool is still writing, nothing under the complete name may remain. If a complete new version already sits beside the photo, the next read or write must report it rather than ignore it. For reads, `read_tags` should hand back a non-empty reason when a file is refused, and an empty one on success.